The editor keeps its point records and their slot states as two loose arrays in the editor state. There is also a separate snapshot type used for undo and recovery, which has to be copied in and out. I want the points held as one table that can be passed around whole. Then the link check, the selection code and the undo code can work on just the points, without needing the whole editor state.

Today EditorState holds points and pointUsed directly, alongside a SlotState enum. Helpers such as countUsedPoints, findPointById, currentPoints and restorePoints take the whole EditorState. A PointTable type already exists for snapshots, with its own used array. In this file, checkPointTable receives the entire state, and selectInvolvedPoints writes into state.pointUsed. Once EditorState keeps a PointTable member named pointTable, checkPointTable can take state.pointTable alone, and the selection loop indexes state.pointTable.pointUsed. Its logic stays the same: free slots stay free, involved ones become SlotSelected, and the rest become SlotUsed.

I prefer embedding the table over keeping the copy helpers. Embedding makes undo a plain assignment and removes two parallel layouts that could drift apart. The snapshot's used array gets renamed to pointUsed so both uses share one spelling. SlotState and the counting and lookup helpers probably need to move next to PointTable. Every caller across edit/, view/ and the file loaders needs updating, along with the header comment on who writes what. Tests should check that checkPointTable on the table alone reports the same findings. They should also check that a load round-trip still counts and packs the used slots correctly.